When saving the previous-data file fails partway, because the disk is full or a file size limit is reached, the error box does not reliably give the system's reason, since the failure can show up first as a quiet short write. The message should name the real cause, and the old file must stay in place rather than be replaced by a cut-off one.

Right now `Write` opens a buffered `QSaveFile`, writes everything in one call, then checks `flush()` and `commit()`. I need that separate flush check because `commit()` does not see an error met only while flushing buffered bytes, and would rename a short file into place. The harder case is a partial write. When a size limit or a full disk is hit partway, the system usually accepts some of the bytes and reports no error. So the first failure is only a short count, with no useful `errorString()`. It is only the next write attempt that gets the actual refusal.

I will open the file with `QIODevice::Unbuffered`, so every write goes straight to the system and no buffered flush is left for `commit()` to miss. Then I will loop: write the remaining bytes, advance by the count returned, and throw on a count of zero or less. This way a short write is tried again and the error carries the system's reason. `commit()` only runs after every byte is written, so the old file is kept on failure.

A test should lower `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and check three things: the error box names the cause, the old file's bytes are unchanged, and no stray file is left in the folder.